The struct that components use to hold a font (face name, Windows-style height and style flags) is currently called by a name that says "spec", but it is the font data a component owns and copies around. The gradient caption header, its implementation, the shared font helpers and the caption tests should all use the clearer name for this struct. Behaviour must not change: the caption font loading, font kinds, auto-height fitting and equality comparisons should work exactly as they do now.

The gradient caption header declares everything font-related in terms of ui::FontSpec. TCompanyText keeps a font_ of that type, and exposes it through Font() and setFont(), with assignFont() as the private path. TGradientCaption stores captionFont_ and has the static LoadCaptionFont and the non-static const FitFontHeight, all in terms of the same struct. The struct itself is plain data: a name, a height and a style, with toQFont() and a defaulted equality operator. It describes a font object as a component holds it, not a request to be resolved, so I am renaming it to ui::FontData to say that.

This is a pure rename. I am not adding an alias for the old name. A typedef would let old call sites keep compiling and leave two names in circulation. The struct's definition and stockSystemFont() change in the font helper header and source. Every signature and member in this header changes with them: Font, setFont, assignFont, the font_ and captionFont_ members, CaptionFont, LoadCaptionFont and FitFontHeight. The matching definitions in the caption implementation change too, including the local copies in setFont and ApplyFontKind. The test helpers that build the company text font with braced initialisers also need updating. The member order of name, height, style stays the same, so aggregate initialisation keeps its meaning. Other users of the old name elsewhere in the project probably exist and still need a search, since the build is what will catch them.

Existing tests should pass unchanged apart from the spelling. That covers caption-font changes reaching the system kinds but not custom fonts, the fallback to the stock system font, and auto-height fitting to -11. Because the defaulted comparison carries over, the EXPECT_EQ checks on whole fonts keep working.